Tab order in the main window goes wrong once pages or viewer parts get created after startup. Widgets made later, such as a topic's page built the first time it is shown, land at the end of the chain. Tab then jumps around instead of going in reading order: the left pane's page links and pages, the shown viewer, the navigation bar, then the tool bar.

Right now `activate()` calls `placeAfterViewers` once. It moves the navigation bar and tool bar widgets to the end of the focus chain. That only holds for widgets that exist at that moment. Subsystems keep adding widgets later, and any page made the first time its topic is shown gets appended after the tool bar. The order breaks as soon as the user opens a new topic. The helper also skips `isWindow()` widgets, but a child inside a nested window would still slip through.

A one-time fix can't keep up with widgets that arrive at any time. So I'll reorder just before each Tab by overriding `focusNextPrevChild` in `TformMain`. It will list every part in reading order: `m_panelPageBtns`, `m_pgCtrlNodes`, `m_pgCtrlViewers`, `m_panelPropNav`, `m_toolBarViewers`. Then it hands off to QMainWindow. I'm renaming the helper to `orderTabChain` and having it skip widgets whose `window()` isn't this window. The call in `activate()` goes away.

The test should Tab from the tree through two topics, `LEGI0001` and `PROV0001`. It should check that every stop is visible, that focus gets back to the tree, and that the groups go nodes, viewers, nav, tool bar, page buttons. The existing link test now needs the cursor reset, because the walk may leave a link reached.